The parameterized suites for command framing and the time budget report their cases only as numeric indices such as Examples/CommandFrameTest.Test/3. When one fails, you cannot tell which command or idle count broke without counting through the value list. Each instantiated case should carry a readable name derived from its parameters, so that failures and test filters point directly at the case involved.

Today both INSTANTIATE_TEST_SUITE_P calls pass only a ::testing::Values list, so gtest suffixes each case with its index. I'll pass a name generator lambda as the fourth argument. For CommandFrameTest I build the name from code1, and add code2 only when it isn't a space. That gives "r", "a0", "u0", "u7" and "uA". The 'r' case has a space as code2, and a space isn't allowed in a test name, so it has to be left out. All five names come out distinct and use only letters and digits, which gtest requires. For TimeBudgetTest the name is "After" plus std::to_string(idleBeforeGoodFrame) plus "Packets". The five values 30, 35, 49, 50 and 120 are distinct, so the names are unique.

I'd rather write inline lambdas than a generic PrintToStringParamName, because these structs have no printer that yields valid identifiers. Nothing else in this file needs to change. std::string and std::to_string are probably already available through the included headers, but I'll check. The check is simply that both suites still compile and list these names.